Asset paths are spelled out in many places: the song audio helpers, break music, menu sounds, drones, interface pictures, the font, start-up lists and the benchmarks. The same path patterns are duplicated and can drift apart. Each asset's file name should be defined once and shared by the game, the start-up code and the benchmarks.

This file defines touchFile, waveFile and firstSoundFiles next to prepareSongBanks. Its header declares them and documents the path patterns: touch i under mirevo_touches, wave layer k of route r under the _waves folder, and the first-sound order of four touches, then layer 1 of routes 1 to 4. Other places build paths of their own. The break-music path is formed inline in Game. The menu sound array and droneFile sit in the sound banks. The start-up picture list is written out twice, once in the loader and again in the startup-floor tool. The benchmark extends firstSoundFiles by hand to get the remaining layers.

Rather than exporting these helpers from the audio code, I'm moving all of them into one shared assets header. Then the audio, UI, start-up and benchmark code can include it without depending on one another. This file drops its three definitions and its header includes the new one. The strings must not change in any way, including the song+1 numbering and the first-sound order. A test should compare the generated paths and the list orders with the old literals for every song, route and layer.